When an export is cancelled, writing a WAV file should stop promptly, including while the finished file is still being flushed to disk. Today a cancel is not noticed until that syncing ends, even though the file is going to be thrown away. A cancel should also stop the syncing, and the partial file must never be committed.

Right now writeAudioFile builds its ExportTemporaryFile from the target alone, so the checked stream behind it knows nothing of shouldCancel. The callback is only asked before each file and each rendered chunk. Once rendering is done, finishing the temporary file syncs it without asking again. A cancel arriving then waits out the whole sync for a file that is about to be rolled back. The temporary file and the stream are going to accept a stop callback. Once it answers true, the stream stops syncing and finishWriting fails. So here I only pass shouldCancel into the temporary file, rather than adding a separate check after storing.

A stop then shows up as `stored` being false, and the existing refuse path reports "Could not write rendered audio". That is acceptable, because the bundle tells a cancel apart by asking shouldCancel again. I'll note that in the comment. The cancel-anywhere bundle test has to count the extra asks, one per sync call. It should also cancel at those points and confirm nothing of the bundle is left behind.